Tests change the program's surroundings in too many ways at once. Regional settings, the clock, the desktop and the run list each have a separate global pin. Storage folders are redirected by setting XDG environment variables in the test process. Any test that forgets a fixture can touch the real user's folders or open a real window. Now that the program asks one services object for all of these, tests should run against a single test version of it. Each fixture should change one part of it for its own lifetime and restore that part afterwards.

Today the shared test header gives each seam its own scope object. GermanLocale holds a ScopedFormatSettings, PinnedClock holds a ScopedClockPin and RecordingDesktop holds a ScopedDesktop. Elsewhere the autorun tests use a ScopedRunList. IsolatedHome makes a temporary folder, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it through ScopedEnv, and works out configHome() and runtimeDir() from its path. The machine folder in the autorun tests is set with qputenv on XDG_CONFIG_DIRS and cleared afterwards. The fault tests rewrite XDG_CONFIG_HOME by hand around making a hive, and they set it back by hand too.

The program now reads the clock, format settings, desktop, run list, storage folders and error reporting through Services(). So the test side should supply a TServices subclass, and the test main probably installs it. By default it uses the system clock and German settings. Its desktop stays silent, so no test shows a real window by accident. Its run list is the XDG one, working over the folders in use. Its four folders lie in a temporary folder it owns. The QTemporaryDir has to be declared before Folders, because Folders is built from its path. RefreshFormatSettings becomes a no-op, so whatever a test pinned stays pinned. ReportError goes to TProgram's report if a program exists, and to stderr otherwise.

Each fixture then only has to swap one member for its lifetime. That matches the shape of the old scope classes, so I would rather have one small template that exchanges a value in and puts the old one back on destruction than keep a scope class per seam. It can't be copied, so a scope can't be restored twice. PinnedClock swaps an optional moment. GermanLocale becomes a special case of a general settings pin. RecordingDesktop and a run-list fixture swap pointers. IsolatedHome makes its own folder set and swaps the whole set. Its member order matters: the temporary folder first, then the folders, then the scope. Tests that need only a different machine folder or config home copy the current set, change one field, and scope that copy. The copy-and-scope approach also nests cleanly inside IsolatedHome.

Making the folders needs care. All four get created. The runtime folder is then limited to its owner, which the runtime-folder code probably checks. That logic used to live in IsolatedHome's constructor, and both users now share it.

Some code still reads the environment. The named-lock fallbacks work out the user's runtime folder from XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and IsolatedHome will no longer set XDG_RUNTIME_DIR, so those tests have to set it themselves. The test with no private folder has to check that UserRuntimeFolder() comes back empty and put that empty value into the services. Child processes can't see the services, so the fault tests' environment builder should take the IsolatedHome and pass its folders on as XDG variables. ScopedEnv stays only for tests of what system parts read from the environment. The date benchmark can use GermanLocale and PinnedClock in place of the old pins. The autorun tests switch to the run-list fixture and the XDG run list's new header. All other users of the removed scope classes still need to be found.

Tests should pin down the following. Each fixture restores the previous value, including when fixtures are nested. IsolatedHome's folders are what the services report while it lives, and the defaults come back after it ends. The machine-wide autostart entry lands under the scoped machine folder. Finally, with no desktop fixture in place, nothing is shown.